When the DirectInput path is enabled, mouse button reading through the DirectInput mouse has no test. The mouse device's setup, the mapping of its button bytes into the bitmask that GetMouseButtons returns, and its recovery after a lost device should all be pinned down so regressions show.

The InputEngine fixture can already restart the engine with fake DirectInput devices through RestartWithFakes. It records what the engine configures on them in g_record and feeds scripted state through g_script. Existing tests cover pads and the client-area mouse checks, but nothing checks the mouse device itself. With SetDirectInputKeyboardFlag(1) set, I want to pin three things. The mouse should be set up with a DIMOUSESTATE2-sized data format. It should use non-exclusive background cooperation. And GetMouseButtons should fold the eight button bytes into bits, so that pressing buttons 1 and 7 yields 0x82.

The part most likely to break is the lost-device path. I expect one failed read to trigger a reacquire and a second read that still returns the buttons. Two consecutive failures should give 0 rather than stale state. The fake's failing_reads counter expresses this. Whether the engine retries exactly once still needs a look in its read loop, and the test should fix that count at one retry.